When cloud sync and update-on-launch are both on, the launch's style update has to wait for the first sync. Today nothing tells the sync engine that an update is waiting. If the account cannot be opened, the update may never run at all. The first sync should trigger the pending update, and a failed open should not leave it stranded.

Today DesktopApp::start reads kUpdateOnLaunch and kUseCloud, sets updateWaitsForSync_, and calls runUpdateOnLaunch. An existing handler clears updateWaitsForSync_ and runs the update once sync reports back. The sync engine, though, never learns that a launch update is waiting, so it has no reason to ask for it. I want DesktopApp to say so up front through a small setter on CloudSync. The value is stored as an atomic, because CloudSync::run reads it on the worker thread. On the launch run, run hands it to the engine with exchange(false), so it is consumed once and a later run cannot pass it on again.

There is an edge case: a launch where the account cannot be opened turns sync off. In that case the engine never asks for the update. DesktopApp therefore also listens to firstSyncEnded. If it is still waiting and kUseCloud is now false, it clears the wait and runs the update itself. The setting check probably keeps it from running early while a working sync is still about to ask. Tests should cover three cases: the flag reaches the engine only on launch, it is cleared after use, and a failed open still runs the update exactly once.